The plug-in message fuzz target also feeds each input through the envelope parser and throws the result away. That blurs what the target covers: envelope failures get blamed on it, and the corpus is shaped for neither. It should exercise only the plug-in message text passed to the window's logic.

Today the harness treats the first byte as the own-echo/peer flag and builds `text` from the rest. It then calls `fwp::ParseEnvelope` on that text with a predicate accepting only "notepad", ignores the result, and only then builds `TMainController` and `TTranserTask`. The parse has no effect on anything that follows. It just adds a second, unrelated parser to this target's coverage. Any crash there would look like a plug-in message bug, and the fuzzer's feedback would pull the corpus toward envelope syntax instead of plug-in message content.

I'll drop the call and the `app/envelope.h` include, and cut the file's header comment back to describe only the plug-in message. The rest of the harness stays as it is. I should check whether another target still reaches `ParseEnvelope`. If none does, envelope parsing probably deserves its own harness rather than riding along here. A quick run of this target should confirm it still builds and reaches the controller path with the same first-byte split.